Saving a record reads the whole existing body out of the database into memory first, only to check its version tag and, when a backup is asked for, to write the same bytes straight back as the backup. For large documents this holds a second full copy of the old body for the length of the write lock, for no real use. The save should check the version and keep the backup without pulling the old body into the process. Tags, conflict detection and the Ok/Conflict/Error results must stay exactly as they are.

Today `PutRecord` takes the write lock with `BEGIN IMMEDIATE`, then calls `SelectBody` to copy the current body into `oldBody`. It derives `currentTag` from that copy with `VersionTag`, using "0" when the row is missing, and returns Conflict if the tag differs from `expectedTag`. If a backup is wanted and the row existed, it passes `oldBody` to `WriteRow(db, "meta", "tree.bak", ...)`. Only then does it write the new body and commit. The old body lives in process memory for all of that, though nothing needs it except as input to a hash and as bytes to put back into the same database.

I plan two small helpers. `SelectTag` runs the same SELECT but hashes the column where SQLite holds it, passing `sqlite3_column_blob` and `sqlite3_column_bytes` straight to `Sha256Hex` and keeping the first 32 hex characters. It returns Ok, NotFound or Error in the same shape as `SelectBody`, so the caller's branching hardly changes: NotFound still gives "0", and Error still aborts. `CopyRow` does the backup as one `INSERT OR REPLACE ... SELECT` inside the open transaction, so the bytes never leave SQLite. I considered hashing in a streamed or incremental way, but one column pointer is enough and far simpler.

The key risk is that the tag must match `VersionTag(body)` byte for byte, or every save that follows gives a false Conflict. I still need to check that `VersionTag` is the first 32 hex characters of `Sha256Hex`. An empty or NULL body needs care, because `sqlite3_column_blob` may return null with a length of 0. In that case I hash the empty string with a length of zero. A digest shorter than 32 characters is treated as Error, just as the old empty-tag check did. For the copy I cast the body to BLOB so the backup keeps the raw bytes. I require `sqlite3_changes` to be exactly 1, so a copy that silently hits no row fails instead of passing.

One change in behaviour needs a decision. The backup now lands in the same table under the id "tree.bak", not in "meta". Any code that restores or reads "tree.bak" from "meta" probably has to move with it, and it still needs a look. Listing or enumeration code over that table may now also see the "tree.bak" row and should skip it.

Tests should check that the tag from a fresh save matches the tag used in the next save's check. They should cover the empty-body case and confirm that a stale tag still gives Conflict with nothing written. They should also confirm that a backup save leaves the exact previous bytes under "tree.bak", and that a first save of a new id accepts "0" and makes no backup.